When someone picks a file in a Save As or Open dialog, the dialog remembers the folders visited in a settings file in the user's configuration folder. That file is created with ordinary permissions, so other accounts on the same machine can often read which folders the user has been browsing. The list of folders should be readable only by the user. This should hold from the first dialog of a run, including when the file has never existed before, and folder history should still be remembered as it is today.

The file dialogs use Qt's own QFileDialog. Qt keeps its history and last-visited folder in QtProject.conf under the GenericConfigLocation, and it writes that file with whatever mode the umask gives. Nothing in our code touches that file now, so its permissions are left to chance. The fix belongs with the other permission helpers in platform::PrivateFiles. I'll add makeDialogStatePrivate there and have main call it once, after the application name is set and before any window can open a dialog. That call creates the file as 0600 if it is missing and narrows it if it exists.

I could instead tighten the mode after each dialog closes. That would leave a window in which the file is readable, and it would need a hook at every place a dialog is raised. Preparing the file once up front covers every dialog. It depends on one thing I still need to confirm: Qt's QSettings must keep the existing mode when it rewrites the file, and not replace it with a new file at default permissions. If it doesn't, the helper needs a different approach.

The test should show the real behaviour end to end. It removes QtProject.conf and calls makeDialogStatePrivate, asserting that the call succeeds. It then opens a non-native Save As dialog on a temporary folder, selects a file there, and presses Return so the dialog saves its state when it is destroyed. Afterwards the file must contain the visited path, which proves Qt really wrote to it, and a stat of the file must give a mode of exactly 0600. The test file needs the PrivateFiles and QFileDialog includes for this.